When a logged contact arrives as XML and cannot be stored, it disappears without a word. This happens when the document is not well-formed, when a field holds elements instead of text, or when a required value such as the band or timestamp is missing. Each such contact should produce a line naming its call and the reason it was not stored. Radio info, spots and scores should stay quiet as before.

Today `XmlContactDocument` records only `wellFormed` and the root's direct children. `ParseContactInfoXML` reports a single boolean, so the caller cannot tell apart a status message that is not a contact at all, a contact that cannot be read, and a contact that was read but lacks MyCall, Call_ or Mode. To explain a drop, the caller needs the root element's name, so it can decide whether the document is a contact at all (contactinfo, or contactreplace for an edit). It also needs whatever children were read before a parse fault, so the line can still name the call.

I will add a `root` field holding the name as written, prefix included, and empty when no root was read. I will also document that a document that is not well-formed keeps the children read before the fault. I keep the prefix rather than stripping it here, because the caller compares local names itself. The contract of `ParseContactInfoXML` also gets spelled out: when the record was read but a required value is empty, the outputs still hold what was read, so the caller can keep a partial record and say which value is missing. The `XmlGetText` comment wording moves from "unreadable" to "not well-formed" to match. Tests should cover a truncated document, which must still produce a line naming DXCALL, and a document missing its band or timestamp.